korvex-inspect can only render one still PNG of a model or look from a single angle. There is no way to make a spinning preview video or one contact sheet that shows several views. Renders also cannot be antialiased and cannot have a see-through background. I want turntable and sheet subcommands, plus multisample and transparent-background options for rendering. That way previews can go on store pages and in docs without manual compositing.

The usage string InspectUsage currently lists render, export and uv. The render options cover size, camera angle, view preset, fit, environment, wireframe, LOD and colours, but not antialiasing or alpha output. I'm adding `--samples 0|2|4|8` and `--transparent` to render. I'm also adding two new entries. The first is `turntable`, which writes `--out FILE.mp4|FILE.webp` and takes `--seconds`, `--fps`, the same view and fit options, samples and transparency. The second is `sheet`, which writes a PNG grid and takes size, samples and transparency. I'm reusing the existing flag names such as `--view`, `--fit` and `--answer` so the three commands read the same way. I prefer that to inventing new spellings.

The usage text only documents the commands. The parsing and rendering still need work elsewhere, probably next to parseModelCommand. Samples must be restricted to 0, 2, 4 or 8. Output must be refused when its extension is neither .mp4 nor .webp. `--transparent` with mp4 needs a look, because that container probably can't carry alpha. Tests should cover rejecting an invalid sample count or an unknown extension, and should check that the usage text lists the new subcommands.